Every collectable class hand-writes the same three overrides, newSpecies, copy and isA, as near-identical boilerplate. This repetition is noisy and error-prone: a copy-pasted body could easily return the wrong type. We want one shared definition used uniformly across all collectable classes, with behaviour unchanged.

Right now GTFraction, like QBEffect, QBSound, QBFont, QBTrack, QBContainer and the rest, defines newSpecies as returning a default-constructed instance, copy as returning a copy-constructed instance, and isA as returning classID. Only the class name differs, so every new collectable class means pasting a dozen lines. A mistake such as naming the wrong class in copy would slice objects silently. I'll fold the three bodies into a single RW_DEFINE_COLLECTABLE(Class, id) macro in rw/RWDefineCollectable.h and invoke it with classID in each source file. A template base class would change the class hierarchy and the declarations. The macro keeps the declarations exactly as they are.

Every class that takes the macro needs a default constructor and a copy constructor it can reach. QBSubFolder, QBFont and the others already call them today. Each file includes the new header. Any collectable whose bodies differ from this pattern must keep its hand-written version, and I still need to check for those. Tests should confirm that newSpecies, copy and isA still return the right dynamic type and class ID, and that copy keeps the object's state.